When another skin project is opened, the control factory still holds the old project's "references.xml". Its default descriptions then leak into the new project, and the old project loses them. Each project should keep its own references, so that switching projects shows the right defaults and leaves the previous project's references intact.

Today the control factory owns the parsed "references.xml" in its own FReferences member. HasReferences just tests that pointer. IsReferenceElement and the loaders all work on it no matter which project SetProject installed. The references really belong to the project, so the ownership should move. TSkinProject gets an FReferences member, exposed through References(). The factory then reaches it through a private References() helper that returns a reference into the current project's slot. Simply clearing the factory's copy in SetProject would not be enough, because the old project would lose its loaded references and would have to reparse them on return.

HasReferences can no longer be inline and must check the current project's slot. The loading, clearing and lookup code probably all need to go through the helper. The helper is const but hands back a mutable reference, which is acceptable because the project is held by shared_ptr. The no-folder "no project" case still has a slot, so nothing needs a null check. The test keeps the first project and opens another. It should pin down that the factory reports no references for the new project, while the old project still holds its own.